The main frame is carrying too much. Safe-edit handling, the exchange history, write review and settings files all live in the frame's own code, which makes it hard to follow and to test. The request is to split these concerns out of the frame and change nothing users see. Pending edits must still update after a write, and the history must still record each exchange the user starts. Background polls should still stay out of both.

Today the exchange wiring does two things in the frame's own code. On operationStarting, the handler updates the item and, for writes, calls KeepBeforeWrite. When an operation finishes, OnOperationDone calls ShowPending for a completed write on the current record, then AfterExchange(report, poll) unless the frame is closing. Both the before-write snapshot and the after-exchange bookkeeping belong to the safe-edit and history concerns. I'm moving those into their own objects, m_safeEdits and m_historyPanel, which the frame creates in CreateEditConcerns and hands the references and hooks they need. The connect for operationStarting then only calls UpdateItem. Whatever KeepBeforeWrite did has to move into CSafeEdits, probably by subscribing to the controller directly, since it receives the exchanges reference. That needs a look.

I'm making the poll filter explicit at the frame instead of passing poll down. The history panel keeps the report and the safe edits react to it only when the exchange was not a poll and the frame is not closing. I'm assuming the old AfterExchange skipped polls internally; that needs checking. The ShowPending call now goes through m_safeEdits, still only for a write on the current record. WireFleet is no longer called from the constructor, so its wiring needs a new home, which I still have to check. A test should pin down three things: a user write refreshes pending edits and adds a history entry, a poll adds neither, and nothing is recorded once closing starts.